Several test fixtures set the client's local player by writing straight into the D2CLIENT_PlayerUnit host cell. The town-area rules tests and the unit rules tests each carry their own private one-line helper for it, and the hit-chance display test assigns the variable inline. Because every test reaches into the same host cell in its own way, the fixtures drift apart and any later change to how the local player is stored has to be made in several places. Tests should set the local player through one shared, world-level way instead, with their behaviour and expectations left exactly as they are.

Right now the town-area rules fixture has a protected member, SetLocalPlayer(Unit*), whose body is a single write through CellTarget<Unit*>(D2CLIENT_PlayerUnit). The unit rules fixture has the same line copied into its own class. The hit-chance display test skips any helper and assigns nullptr with MRVN_HOST_VARIABLE(D2CLIENT_PlayerUnit). These are three spellings of one operation. None of them lives in the test world that already owns the players, rooms and items being placed, so a reader cannot tell which helper is the right one to use.

The need is to consolidate, not to fix a failing test. The shared support code is the natural home. I'm adding a SimClient support header that the world exposes through world().client(), and it will own SetLocalPlayer. With that in place, the fixtures drop their private copies and each call site becomes world().client().SetLocalPlayer(...). I considered a simpler option: moving the existing helper up into the WorldTest base fixture. It would remove the duplication, but it would still leave the client-side host state scattered across fixture methods. Giving the client its own object also gives later client-side cells an obvious place to go, and tests read more naturally when the world describes both the server side and the client side.

In this file the call sites are in RectanglesHoldTheirEdges, OtherLevelsAndMissingLinksAskTheHost, RectangleTestsAllocateNothing, PathsThroughTheHostAllocateNothing, and EachSiteReachesItsTestAndReturnsBalanced. That last one is in the TownAreaSites fixture. It was calling the inherited helper, so it needs the new form too, or it will no longer compile once the member is gone. The file also needs the new include next to the other support headers. The unit rules tests and the hit-chance test get the same treatment.

Nullptr has to keep working. OtherLevelsAndMissingLinksAskTheHost clears the local player to check that IsUnitInTownAreaClient falls back to the host's answer of 0. The hit-chance test relies on "no local player" producing 0. The velocity tests switch between a player and nullptr inside a loop, so the setter must overwrite the cell each time rather than only setting it once. The allocation-counting tests are another concern. RectangleTestsAllocateNothing sets the player before it opens testing::AllocationScope, and I keep that order. Even so, the setter itself probably should not allocate, in case a later test calls it inside a scope.

Ownership and reset also need checking. I still need to confirm that the world's client object writes exactly the same host cell the production code reads, D2CLIENT_PlayerUnit, and that it is cleared between tests. Today the cell simply persists unless a test overwrites it. If the world now resets it on teardown, the behaviour is better, but it is not identical, and any test that quietly depended on a leftover player would show up as a failure. I'll also need to search for other tests that write D2CLIENT_PlayerUnit directly, because they should move to the same call.

For verification, the existing expectations are the check, since the outcomes should not change at all. Every town-area edge case, the level and host fallback cases, the site bridging case, and the velocity smoothing cases should pass unchanged. A small test of the client support itself would be worth adding. It should confirm that SetLocalPlayer with a unit makes the host cell read back that unit, and that SetLocalPlayer with nullptr clears it.